Workers in the piece pipeline go to sleep on their condition variables whenever they must wait for another worker, even when the awaited step, such as the previous piece's line-end count or a freed read slot, comes only moments later. Each such sleep means a kernel wake-up cost for the worker that notifies, and on inputs cut into many pieces this handoff overhead adds up and throttles throughput across threads. Waiting workers should notice a step that arrives within a very short time without being put to sleep, but must still sleep on long waits and must never miss a wake-up.

Today a worker in Pieces::Work that finds nothing to do calls idle_.wait(lock). After counting a piece's line ends it loops on countedCv_.wait(lock) until counted_ equals its piece's sequence number. Both are plain blocking waits. The steps they wait for usually come very soon: the previous piece finishing its count, a read slot freeing in Advance, reading_ going false, inputDone_ flipping. So a worker is often parked just before the event it wants. The notifier then pays for notify_one or notify_all actually waking a sleeper, and that cost probably exceeds the wait itself, since a step mostly arrives within one piece's read or join.

I want a short awake phase before sleeping. A waiter releases the mutex, watches for progress for a bounded time (I choose 50 microseconds), and only blocks on the condition variable if nothing moved. Spinning on the protected fields themselves would mean reading counted_, reading_ and the rest without the lock. So I add one atomic counter, events_, bumped everywhere idle_ or countedCv_ is notified for a real step. The waiter records its value under the lock, unlocks, and spins with acquire loads. Inside the timed loop it checks in batches of 64, so steady_clock::now() is not called on every iteration. On x86_64 it issues a pause instruction. When the counter changes or time runs out, it relocks.

The lost-wake-up question decides the design. After relocking, the waiter blocks only if events_ still equals the value it saw. Every increment happens under the mutex, before the matching notify, so any step after the snapshot is either already visible when the lock is retaken, in which case we skip the wait, or happens after we are inside wait(), in which case the notify reaches us. This only holds if every path that changes the state these waits depend on also increments events_. That covers the read-finished notify, both inputDone_ branches, the count increment, the early-stop path in JoinPiece, both branches in Advance, and Fail. Fail bumps it too, so a failure ends pauses promptly. The counted-wait loop still rechecks counted_ and failure_, and Work's main loop re-evaluates its own conditions, so spurious returns from the pause are harmless. I leave blocksFreed_ alone: it is a different wait, not covered by this counter, so I don't touch it.

Alternatives the code suggests are weaker. Spinning with the mutex held would starve the notifier. Using wait_for with a tiny timeout still sleeps in the kernel. A separate atomic for each condition would complicate the bookkeeping for no gain, since a spurious wake only costs one recheck. Relaxed loads suffice for the snapshot and the post-lock check because the mutex orders those. The acquire load in the spin only signals that it is time to retake the lock.

Edge cases: on a non-x86 target the loop spins without a pause hint, which is acceptable but worth watching. Notify_one on idle_ may now find no sleeper because everyone is spinning, and that is fine because spinners see the counter move. I need to include <atomic> and <chrono>.

Tests should pin down correctness under contention: many small pieces across several workers producing identical output and line counts to a single-threaded run. An early stop via core.Complete() and a forced read failure must both terminate without hanging. A stress run with more workers than cores should check that nothing deadlocks when the spin times out and workers fall back to sleeping.